Stopping the service can hang when the control program keeps sending but never reads its answers: a pending answer waits for room on the port and the stop waits behind it. Stopping should cut off traffic with the program at once, whatever it is doing, so the service always shuts down.

Today the only way to end the link is close(), which wakes and joins both readers, closes the back end and writes message 11. write() takes writeMutex and hands the bytes to the back end. If the program never reads, that call blocks waiting for room. The stop path goes through the emulator first, and a listener delivery may be stuck behind that blocked answer, so the stop can stall. I want a separate stop(), called first in VandrelService::stopService, that runs stopReaders(). Closing the back end is what wakes the readers and a blocked write. Message 11 stays with close(), since writing it now would only block again. After that, write() checks closing under writeMutex and returns without sending.

The header comments need updating: isClosing now also covers stop, so a delivery in progress can drop the bytes still to come, and write sends nothing once the link is closing. For tests, the fake back end needs a way to hold writes until it is closed, a way to wait for a held write, and a write counter. A test should hold a write, call stop, check that the writer fails and returns, and check that later writes never reach the back end.